kivovam-cli has no "map" command, yet users need it. The command should be reachable from the command line like eval, kb or check. It should also be listed in the short usage text, so people can find it and not get an unknown-command error.

Right now the dispatch table in Commands() is a static std::map from command name to CCommand handler. It holds eval, kb, show, generate, new, notes and check. kUsage lists those same seven names on its "commands:" line. A new RunMap(CCliContext&) handler is declared next to RunCheck in the shared header, so the remaining work here is wiring: add a "map" entry bound to RunMap, and append "map" to the usage line so the two lists stay in step. A separate registration path is not worth it. The static map is already the one place where names are resolved, and the usage string is hand-maintained alongside it.

RunMap's body lives elsewhere. The longer --help text that the usage line points to probably needs a paragraph for map too, so I should check it. A test should confirm that "map" dispatches to RunMap and is no longer rejected as unknown. It should also confirm that the usage output, including the --json usage-error document, names map.